Writing distance records is slow. For a large alignment, printing the TSV or JSON rows takes longer than computing the distances themselves. Every value goes out as its own stream insertion, and every number is formatted through printf-style formatting. The output has to stay byte-for-byte the same: numbers at the same significant digits, zero still printed as "0", and the same TSV and JSON layout, with the JSON array closed correctly. Only the time spent writing should drop, so that large pairwise runs are no longer bound by output.

At present `RecordWriter::Write` sends every separator and value straight to `out` with `operator<<`, and `FormatNumber` uses `snprintf` with `%.*g` and `kSignificantDigits`. The per-insertion overhead of the ostream and the format-string parsing in snprintf both recur for every cell, and with many pairs this costs more than the fits. My plan is to collect rows into a `std::string` member and write it to `out` in one `write` call whenever it reaches `kBufferSize` (1 << 16). For numbers I'll use `std::to_chars` with `chars_format::general` and the same precision, which gives the same text as `%.*g`. I'll build the returned string from `text` up to `written.ptr`, because to_chars does not null-terminate.

I could instead have tuned the stream, for example by giving it a bigger rdbuf or using `'\n'` literals, but that leaves the cost of each insertion in place, and the writer only owns a reference to the ostream. An explicit buffer stays local to the writer. Because of the buffer, `Finish` must append the closing `]` and then flush, and the destructor already calls `Finish`, so nothing is left behind. A JSON writer that gets no rows still prints `]` just as it did before. The zero check stays ahead of to_chars, so -0 still comes out as "0". The header needs the buffer, the constant and a private `Flush`.

Tests should check that formatted numbers match the old `%.10g` output for ordinary, tiny, huge and negative values. They should also check that TSV and JSON output is unchanged for empty, single-row and multi-row runs. Finally, a run that exceeds the buffer size should produce complete and correctly ordered output.